The job-file tests check the same refusals in two places. The test about faults being refused before the simulation also carries a run of one-off checks: radius 0, no field, focus-receptor distance 0, and 2^31 histories. Those checks only assert that some fault is reported, not which one. I want every refused job value to sit in the one table of unphysical and unrepresentable jobs, each naming the fault it should produce, so a wrong or misleading reason gets caught.

In FaultsAreRefusedBeforeTheSimulation, after the line-number check, a block copies a good CylinderJob, zeroes radiusCm, fieldAcrossCm or focusReceptorCm, or sets histories to 2147483648, and asserts only that jobFault returns something non-empty. UnphysicalAndUnrepresentableJobsAreRefused already holds a table of cases, each with a label, a job and an expected text, and checks them against the same good job. So the block duplicates that test and is weaker than it. I will drop the block and add four rows to the table: "radius 0" expecting "radius", "no field" expecting "field size", "FFD 0" expecting "focus-receptor", and "2^31 histories" expecting "history count". The backscatterFactors check on empty Tallies stays where it is.

The catch is "FFD 0". With the FSD at 80 and the FFD at 0, the FSD is also beyond the FFD, and that case expects "shorter". Which text the row sees depends on the order of the checks inside jobFault, so I need to look at that order and make sure the focus-receptor check comes first. I also need to confirm the exact wording for the radius, field-size and history-count refusals, and whether the loop matches the text as a substring. The engine and GUI tests are being trimmed the same way, so the engine test keeps only a refused value, a short file and a job that used to hang.